The alert program tells other copies that it is running through a per-user socket name in the temporary folder. Several cases go wrong. A copy started by hand while another holds the name runs without it and never takes it over. If a cleaner of the temporary folder deletes the socket file, nothing finds the running copy any more, so the alert dialog may start yet another one. Ending with a pop-up still open should give the name up at once. Separately, a Mecca field holding anything but #TRUE# or #FALSE# must choose no recording: the pop-up alone shows.

Today the running alert program listens on a name built from its caption. `localServerName` replaces every character that is not a letter or digit with a dash and appends the user id, giving "Miqatix-Alerts-<uid>". QLocalServer then places that name in the temporary folder. The finder connects to the same name, and if the connection succeeds it treats the program as running. The existing test in this file only pins that string. It says nothing about where the socket lives, who holds it, or what happens when the holder goes away.

That gap is the source of the trouble. The name is claimed once, at start-up. A second copy started while the first holds the name simply fails to listen and keeps running without it. When the first copy ends, nothing is listening, so the look-up fails and the alert dialog would start a third copy. The same thing happens if a cleaner of the temporary folder removes the socket file while the program is still up. The fix I want is for the claim to be retried rather than made once. The alert loop already ticks regularly, so each tick can check whether the name is still held and take it when it is free or its file has gone. Polling from the existing tick is simpler than watching the file system or adding a separate timer. The name is also moved into a per-user folder that only the user can reach. The finder then asks each candidate folder in turn, because a holder may have found an earlier folder taken when it started.

In this file, the server test changes. It no longer compares against a fixed string; it checks that the server's full name lies in the program's name folder. It then calls `mnuExit_Click` and expects the server to stop listening, even with a pop-up still open. A new test holds the name first through a separate holder built from the pid, then starts the loop. The window's name must stay unheld across a tick. After the holder releases, the next tick must take the name, and a client must be able to connect to that path. Next, the test aborts the client and deletes the socket file, and the following tick must leave the name held and the file present again. The tests need `QFileInfo` for the folder check.

The Mecca field is a separate rule that I also want pinned. Only #TRUE# and #FALSE# select a recording. For "0", "-1", an empty field, a quoted "#TRUE#" and "maybe", the player should get only "close", and the Dhuhor pop-up should still show with its heading. I still need to check how the loop reads the field today, so that the test reflects the intended rule rather than whatever the code happens to do now.

That test also has to prove the rule is per prayer. After the loop over bad values, it resets the window and ticks at 15:21. It then expects three player commands, with the second opening haram.wav, so a broken field for one prayer does not leak into the others.